The public Lua API header has no copyright or permission notice. We ship this interpreter with sizeable changes to the opcode list and the VM. The MIT licence requires its notice to be included in copies or substantial portions, so anyone who gets this header alone should find the full Lua.org notice in it.

The header ends after the lua_Debug struct, whose last field is i_ci, and then closes its include guard. It carries no licence text. That matters more now, because other parts of the interpreter are changing a lot. The opcode enum is becoming one generated list that also feeds the names, the mode table and the dispatch table, and the VM is gaining macro shapes for the vector cases. This header is the file people copy to embed or bind the library. Its last terms require that "the above copyright notice and this permission notice shall be included in all copies or substantial portions", so the notice has to travel with it.

I will put the complete MIT text, copyright 1994-2012 Lua.org, PUC-Rio, in one block comment at the end of the file, just before the closing #endif. A single-line pointer to a licence file elsewhere would not meet the "included in all copies" condition once the header is copied on its own. Placing it at the end leaves the declarations at the top easy to read, and a comment inside the guard has no effect on compilation. Any other distributed headers probably need the same check. There is nothing to test in behaviour: the library should build and run exactly as before.